A Panel can be given any fixed colour, and that colour stays frozen when the theme switches. The only real need is a panel nested inside another panel, which should take the scheme's second panel colour. Panels should always follow the scheme in force, including across theme switches.

Today Panel takes an optional QColor. With no colour it paints with kPanel(), which is read at paint time and so follows theme switches. A caller that passes a colour, though, gets a QColor captured at construction, and it goes stale when the scheme changes. A nested panel probably passes kPanel2() and so keeps the old scheme's shade. I will replace the optional colour with a small choice of fill: the normal panel or the second panel. paintEvent then resolves kPanel() or kPanel2() on every paint. An enum limits callers to scheme colours, which avoids the stale-value trap that an arbitrary colour invites.

The header loses its QColor and optional includes. Callers that pass a colour need a look, and each should move to the matching fill; any that pass a colour other than the panel shades needs a decision. A test should switch the scheme and check that a panel with each fill paints with the new scheme's colour.